When I want an overview of the projects in a folder from the command line, the only option today is to open each project, one at a time. I want a command-line mode that takes a folder and writes a table of all its project files with their key section values into a text file in the current directory. It should run without the GUI, like the existing unattended modes. It should report on standard error any project it cannot read, and still keep that project's row. It must also be listed in the /? help text. Users call it with "/TABLE Folder".

Right now EvaluateCommandLine knows these forms: the help switch (/? or ?), DEMO, and a filename followed by /I, /CADi:j or /NOGUI. IsUnattended returns true only for the help switch, or when the second argument is /I or a CAD parameter. A folder-wide run has no entry point. The project table logic is being built in report/projecttable: ListProjectFiles, BuildProjectTable and ProjectTableText, with ProjectTableThreads declared in commands. The GUI reaches it through "Öffnen (Tabelle)" in commands, and the command line can reuse the same functions.

I'll put a small predicate, IsTableParameter, next to IsCadParameter. It compares the upper-cased argument with "/TABLE", the same way DEMO is handled. I'll also add a TableJob next to CadJob that returns a StartResult. In EvaluateCommandLine the check goes right after help and before DEMO. That way "/TABLE" as the first argument is never taken for a filename. IsUnattended has to accept it in args[0] too. Otherwise startup would probably try to bring up the GUI before the job runs. The usage text gets a syntax line, "prog /TABLE Folder", and a description line that names vak1table.txt.

TableJob passes args[1] through FolderPath, since MakeRow builds paths as folder + name. It lists the files, builds the table with app.Config and ProjectTableThreads(), prints each message in table.messages to err with PrintLine, and writes ProjectTableText to vak1table.txt in the working directory. The file is opened binary and truncated. The GUI path goes through a progress dialog with a cancel report. Here I call BuildProjectTable without that callback, because there is nobody to cancel. I'm not writing a new serializer. The text comes from ProjectTableText, so the file matches whatever the table module produces as tab-separated UTF-8. On success the job prints the target name to out and returns exit code 0.

There are three error paths, and each returns {true, 1}. A missing folder argument prints "/TABLE: Ordner fehlt". A listing failure prints the error text from ListProjectFiles. A write failure is caught by checking the stream after close() and prints "vak1table.txt: Tabelle nicht geschrieben". Checking after close is deliberate, so that a failure while flushing also counts. Projects that can't be read do not make the run fail. MakeRow still fills in the name and date and returns a message, which goes to err while the exit code stays 0. That fits the intent of listing everything that exists. Parameters after the folder are ignored.

Tests should cover the following:
- IsUnattended is true for "/table" and "/TABLE".
- A missing folder gives exit code 1 and the message on err.
- A folder that cannot be listed gives exit code 1.
- A folder with a valid project and a corrupt one writes vak1table.txt with both rows, names the corrupt one on err, prints the file name on out, and exits with 0.
- UsageLines includes the new lines.
- A current directory that can't be written gives the "nicht geschrieben" message.